Under the realistic results setting, a watched match and a quick match between the same two clubs do not end alike. The calibration test has to allow five points and three tenths of a goal for the realistic set, against three points and about a tenth for the game's own set. Realistic seasons also have too few scores with five or more goals. The quick match should stop forcing the stronger side's goals at fixed attacks when the realistic set is on, and the goal governor should stop cutting off high scores. The game's own behaviour must stay as it is.

Today QuickChance works out a "forcing" flag inline, and only at attack numbers 6 and 9. For the home team (t == 1) it looks at e.domaci, the rating gap e.rozdil and the two scores H and A. For the away team it checks whether gd is -1 or -2 with A <= H, or gd is -3 with A - 1 <= H. It then ORs this flag with the forced flag from GoalPermission. This step runs under every calibration, but the attack model of the watched match has no such step. That mismatch is probably why the two paths drift apart under the realistic constants. GoalPermission also lets any goal through with a fixed chance of one in two, and that probably trims the tail of fives and sixes.

I can't just delete the step, because the game's own set relies on it. So I'm putting it behind a calibration flag, stronger_side_presses, which is true for kGameCalibration and false for the realistic set. I'm also moving the condition into its own function, StrongerSidePresses, which takes the Game, the team and the attack number. That keeps QuickChance short. The function tests t == 2 first and otherwise falls to the home branches. The conditions themselves are unchanged, including the mirrored inequalities H - 1 <= A and A - 1 <= H. The function reads the scores from g.aktzapas, the same data the old inline code read, and it returns false early when the flag is off or k is neither 6 nor 9.

The free-goal chance in GoalPermission becomes random(free_goal_range) < free_goal_hits. With 2 and 1 this keeps the game's one in two; with range 1 and hits 1 a goal is always allowed. The realistic constants need retuning alongside this. The tests should then hold both sets to three points and a tenth of a goal, with more matches per pairing, and require at least 2 % of realistic scores to have five or more goals.